When two copies of this program connect, neither can tell whether the other is a copy or a classic peer. Neither can tell whether both are set as Player 1 or play by different rules. Neither can tell whether the connection has gone quiet or been closed on purpose. Copies should greet each other and warn when their setup differs. They should keep the link alive and detect loss. A classic peer must see nothing it cannot handle.

Today Link tracks only the socket state and the long-message byte count, so each side treats the other as a classic peer. It has nowhere to record what the other copy is. I want each copy to send a hello on connecting. The hello goes in a message a classic copy applies as nothing, a board letter for no square, and carries the protocol, version, player side, rules ("classic" or "standard") and game fingerprint. A separate handshake message is the other option, but a classic peer could choke on an unknown message, so I wrap the hello in one that peer already ignores.

Link gains an optional Hello for the peer, which stays empty for a classic peer or before any hello. It also gains helloSent, byeHeard for a deliberate close, lastHeard and lastSent timestamps in seconds since midnight, and lostInGame. Anything beyond the classic messages is gated on peer being set. Tests should pin down several things. Two copies learn each other's side and show nothing. Keep-alives flow on the timer. Mismatched sides and rules produce the Setup warnings. A classic peer receives only the hello and nothing beyond it while quiet. acceptConnection now needs the whole board state and not just the link, so its callers change.